The shared test-support header carries helpers that the tests barely use: a resident-memory reader, a temp-folder maker and a reference random sequence. The test support should shrink to what the remaining tests need, so that the suite stays easier to maintain.

The support header declares residentKilobytes, freshTempDir and a ReferenceRandom struct that copies the show's linear congruential sequence. The matching definitions live in the support source. residentKilobytes reads /proc/self/statm. freshTempDir builds a per-process folder under testing::TempDir and runs rm -rf and mkdir on it. Tests are being trimmed elsewhere: the path-file test goes, and so do the flight tests. The only caller of freshTempDir I know of is renderShowStills. It is not worth a shared helper for one call, so I inline it there. The stills folder name stays as it is, and the rm -rf and mkdir now run in the same shell command as the demo, ahead of it.

Before I drop the declarations, I still need to check that no other test uses residentKilobytes or ReferenceRandom. The build will catch any caller I miss. The remaining declarations, setUpWorldOnce and writeCameraPath, stay. The path test now gets its file bytes from writeCameraPath, so that function's output format becomes what pins the byte layout. No new test is needed. The stills rendering should still produce its PNGs in a clean folder.